The backup engine is full of bare numbers whose meaning is not visible where they are used: log detail levels passed to WriteToLog and WriteErrorToLog (1, 2, 3, 6), destination methods compared against DestMode (0, 2, 4, 5, "< 4"), file attribute bits, error codes and zip error values. Some files also redefine their own local copies of these values. Reading or changing this code means remembering what each number stands for, and copies can drift apart. The goal is for these values to be named once and used by name everywhere in the engine, with no change in behaviour.

In the link-folder handling, WriteLinkInfo reports a write failure with WriteErrorToLog(1, ...). HandleLinkFolder logs a recursive junction at level 3 and a followed junction at level 2. It follows a junction onto a drive-relative path only when DestMode == 0, writes link info only when DestMode < 4, and logs "write info" or "ignored" at level 3. Nothing here tells a reader that 0 means the drive-folders method or that "< 4" is meant as "not a zip method". The other engine files use the same kind of magic numbers, and a couple define local constants such as AttrArchive or ZipErrVerify that repeat values which belong in one place.

My plan is a single engine-wide header, backup/EngineCodes.h, that names the log modes (lmShort, lmLong, lmVerbose, lmWarningLine), the BackupMethod values, an IsZipMethod predicate, the attribute bits, EngineError and ErrorWord codes, and the zip error values. Every engine file that uses these numbers includes it, and each number is replaced by its name. The alternative is a local constant block in each file, the pattern that already exists. That is exactly what leads to duplication, so I am removing those local blocks instead of adding more.

The risky part is turning "DestMode < 4" into "!IsZipMethod(DestMode)". That is only equivalent if IsZipMethod is true for every method value from 4 upward, which today are ZipAll (4) and ZipPerRoot (5), and false for everything below. Each name must also map to the same integer the literal had: lmShort=1, lmLong=2, lmVerbose=3, lmWarningLine=6, DriveFolders=0, OneFolder=2, faArchive=0x20, WarnTime=527, ZipOperation=0x4000, plus the zip verify and disk-full codes. If DestMode is a plain integer, comparing it to BackupMethod must still compile. If BackupMethod is a scoped enum, DestMode's type needs checking.

Since behaviour should not change at all, a test should pin down the numeric value of each constant and check that IsZipMethod is true for exactly the two zip methods. For HandleLinkFolder, the tests should confirm that link info is written for the drive-folders and one-folder methods and skipped for both zip methods, and that skipped, followed and recursive junctions still appear at the same log levels.